When a test stops, for any reason, the count-down label disappears, even when the count-down ran out and should keep showing that no time is left. Also, a newly started test still carries the previous test's end time. A stop should leave the count-down label as it is, and a running test should have no end time.

At present, Stop records the end time, updates the queue's test info and emits Stopped. Then, whenever mCountDownState is not Off, it emits CountDownShown(false, 0), which hides the label. That wipes out the "0 left" a ran-out count-down has just shown. It also hides an armed count-down when the user stops the test. The fix is to drop that emission and leave a comment. The label then keeps its last text until the count-down is set again or a trigger test starts. I probably still need to check those paths to confirm they handle the label. Separately, Start never clears the store's end time, so a restarted test inherits the previous one's end. I reset it to an empty QDateTime next to the other store settings in Start.

The tests need to pin down several things. After a stop with any reason (user, write failed, an unknown value), no count-down event is emitted and the state stays Armed. The ran-out sequence must end with "stopped" and then the time-up message, with no "count-down off" between them. A test should also confirm that the end time is empty while a test is running.